Row states are passed around as display strings, so the progress report, the scheduler, the watchdog and the tests all compare text. A typo or wording change silently breaks those checks. States should be a distinct typed value, with display text only at the table.

Today reportProgress sets view.rowState to the rowState::downloading string on every report. It switches to rowState::finished when the remaining time, rounded to two decimals in seconds, prints as "0". Other code, such as schedulerTick and watchdogTrips, then compares these strings with compareText. A text constant is doing the job of an enum, and any place that compares against cell text depends on the exact wording. I am moving to a typed RowState. I am not keeping the strings and adding helpers, because only a type lets the compiler catch a mismatch.

Here the finished case becomes RowState::complete. I am dropping the explicit downloading assignment, which assumes ProgressView's rowState defaults to downloading in the header. I still need to confirm that, or the early rows lose their state. The RowStates.h include is no longer needed in this file. The table, Aria2Handoff and the tests need the same move to a typed state. The test should pin down that partial progress reports downloading, and that less than 5 ms left, or done equal to total, reports complete.